In the batch report's HTML builder, the statement that appends the "Outcome" section packs the heading and the first summary table onto one over-long line. The code should be wrapped so it reads and diffs cleanly. The generated HTML must stay exactly the same.

In BatchReportHtml, one statement appends the "<h2>Outcome</h2>" heading, the summary table built from SummaryRows with its "Figure" and "Median (10th-90th)" headers, and then the end-reasons table from EndRows. The heading and the first TableHtml call share one line. That line is much longer than its neighbours, which already break long concatenations after a "+" and indent the continuation. That layout is the fix: I break after the heading literal and put the SummaryRows table on its own continuation line, lined up with the EndRows table below it. That way each table sits on its own line.

This is a formatting change only. The string pieces, their order, and the arguments to TableHtml stay the same, so the output is byte-identical. Nothing else needs to change. No new test is needed, but any existing test that compares the report HTML should still pass as it is, since the markup has not moved.